The grade panel's vertical scale ignores the ground line, so where the ground rises or falls beyond the design profile, the ground plot gets cut at the panel edge. The scale should also cover the lowest and highest ground within the visible stations.

The ground profile only answers ElevationAt for a single station, interpolating between neighbouring points. That gives the plot no way to ask how low or high the ground goes across the station window in view. I mean to give GroundProfile a query for the minimum and maximum over a station interval. ProfilePlot::SizedView can then fill view.alsoShown from it, and the grade panel's scale can take that into account. Sampling ElevationAt at fixed steps is the tempting alternative, but it would miss peaks that sit on points. The extremes of a piecewise-linear line lie either at the interval ends, read between points, or at the points inside. So the right method is to clip the interval to the line's extent, evaluate both ends, and walk the points from lower_bound up to the clipped end.

Edge cases come next. An empty line gives nothing. An interval wholly outside the ground gives nothing. A reversed interval gives nothing, and the !(from <= to) check also rejects NaN. An interval that covers the whole line falls back to the end points.

The test should use a hill with points {0,10}, {10,20} and {20,5}, and check that:
- 5..15 gives 12.5..20, which catches the interior peak and an interpolated end;
- -5..30 gives 5..20;
- 2..4, with no point inside, gives 12..14;
- 25..30 and the reversed 15..5 give nothing.